Every scripted dialog in the table UI, the pinch dialog among them, repeats the same scaffolding. Each declares its own constructor, re-exports the base Create, adds a Create(const char* path) of its own, and overrides Hide and Show to keep drawing order. The copies differ only in small ways, such as whether the panel starts shown, and each is a chance to get one wrong. I want the pinch dialog to take this shared behaviour from one common place, like its sibling dialogs, so that only its own script-reading logic stays in the class.

Right now PinchDlg derives from DialogBase. Its constructor is defined elsewhere, and the comment says it is hidden and appended to the screen's drawing list at once. It pulls in DialogBase::Create with a using declaration and adds a public Create(const char* path) that builds from "resource\pinchdlg.scp" and then calls LoadValues. It also overrides Hide and Show to call HideKeepOrder and ShowKeepOrder. MiracleDlg, BankerDlg, ChipDlg, JPDlg2, DealCtrl2 and InsuranceDlg have the same shape. DealCtrl2 is the one exception: it starts with its hidden flag clear.

I'm moving all of these onto a shared ScriptWidget base. Its constructor takes the listing mode and, optionally, a start state, so PinchDlg becomes ScriptWidget(screen, dialogId, Listing::kAtOnce), defined inline. Each subclass then overrides only a private Build(WidgetScript& s, const Box& group). I picked a template-method hook over keeping per-class Create overloads. With the hook, the base handles opening the script and the keep-order Hide and Show, and callers can no longer reach a half-built path. Build is private because only the base should call it.

Build still has to call LoadValues at the end, as the old Create did. It must also still fail when SetHost was never called, since the comment says Create fails without a host. That check now has to sit in Build or run before it, which I need to confirm in the source file. The old Create and constructor definitions in the .cpp must go, and callers that passed a path to Create need checking against whatever the new base's Create expects. A test should pin down several things: a fresh PinchDlg is hidden and listed at once; Hide and Show keep its place in the drawing order; creating without a host fails; and a successful build leaves the record's values loaded into the spinners and rule boxes.